Uploading many files to the object store through presigned PUTs is slower than it needs to be. Each file opens a fresh connection to the store and pays a new TLS handshake. When one file is done, the next should go out on the same connection. A store reply that carries a body, such as a short error text or an object store's answer, must not break this. An overlong or cut-off reply body must not change whether the upload counts as accepted or refused; only the status and headers decide that.

Today `send_head_only` streams the PUT through `client.stream` with a `BodyConsumer` whose predicate always returns false. So the status and headers are taken and the body is never read. The transfer ends at the head, and that closes the connection. The next `put_presigned_file` then has to connect and handshake again. That is the cost I want gone for batches of files.

The fix is to read the reply through to its end, so the connection can go back to be reused. I will use `net::fetch_reply` with `ReplyOptions.max_body_bytes`, capped at 64 KiB, since the store's reply is empty or short text. Only the head matters. On success I convert the reply to a `ResponseHead`. On failure I still return the head whenever the error carries one, because an oversized or truncated body says nothing about the verdict. I pass the bare `HttpError` up only when there is no head at all. I keep the race with `stall_watchdog` and `overall_limit` as it is; the watchdog still needs to see sent bytes. If a body overflows the cap, that connection probably cannot be reused, which is acceptable as long as the outcome holds.

A test should PUT three files in a row against a fake store that answers 201 with a body of a few thousand bytes. It should check that every PUT arrived from the same remote port. It should also check that a 1 MiB body with 200 still succeeds, and that a 1 MiB body with 403 still maps to `ApiError::storage(403)`.